When upstream and downstream face temperatures don't match in time step or sample count, the refusal only says they differ and "Analysis aborted." Users can't see which face is off or by how much. The message should state each face's sample count and time step.

Today the direct analysis's CheckInputs returns a fixed kFacesMismatch string whenever the sample counts or the time steps of the two faces differ. The analysis dialog shows that string as a Warning prompt, and the test ARefusedRunShowsItsWarning compares it word for word. The core now builds the text from both faces' sizes and steps through FacesMismatchText, and the new prefix ends in a colon instead of "Analysis aborted." So an exact comparison in the GUI test would fail, and it would fail again whenever the number formatting or the wording of the tail changes.

I'll make the dialog test check only a stable prefix: the fixed wording, then "upstream 64 samples". That proves real numbers reach the user without tying the test to how the downstream part or the steps are printed. The project flag and the button state stay as they are. A refused run still leaves pfDirectResults unset and ButtonStartDirect enabled. The core test's kMismatch moves to starts_with in the same way.